The whole-session GUI test never streams binary garbage into standard input, so it cannot show that the program recovers and keeps plotting the lines that follow. The only seeded garbage generator is private to the hostile-input tests. The session test should exercise garbage too, using the same generator.

Today the hostile-input tests define a file-local `garbage(count)`. It seeds `std::mt19937` with 20261210 and maps each `random() % 300` to a byte. Values below 256 pass through as themselves. The next 22 values become NUL, and the rest become 0xFF. So every byte value appears, and NUL and 0xFF come more often. The session test wants the same input, and copying the function would let the two drift apart. I will move it, renamed `binaryGarbage`, into this shared test helper header next to `LoopProbe` and `PipedStandardInput`. I will mark it `inline` because the header is included from several test files, and add `<random>` here. The hostile-input file then drops its copy and its `<random>` include, and calls the shared name instead.

In the session test the garbage must not contain '#', probably because such a line would be read as an option line and change the plot. So the caller replaces '#' with '!' after generating it. The test should then check two things. The marked value 1000099 must reach graph 0. The backup must end with exactly the lines written after the garbage, and begin with the whole first input in order.